Opening the shared disk console and refreshing its lists fills the command log with entries. Each "list available" or "list shared" query, the data source state query and a type's information request are all logged as if the operator had changed the domain, so the real changes get lost among them. These reads should not appear in the log. Making a disk shareable, or removing it as shareable, should show up as a single readable entry that names the disk and the node, and not as a generic "Run … for data source …" line.

Today describeKnown handles data source commands this way. It covers ATTACH and DETACH, returns false for "QUERY" or "STATUS", and describes everything else as "Run <cmd> for data source <ds> on <n>". When describeKnown returns false, GUI_DescribeRequest does not stop there. It goes on to the generic path and logs the request by its name and first object. So a false return means "use the generic words", not "don't log". The shared disk listings, GETINFO and the query all travel as data source commands and none is named as a read. They get logged every time the console lists disks. The readsOnly(fn) check goes by function name and cannot tell them apart.

I'll add a bool* reads out-parameter to describeKnown. It gets set for the query (spelled by GUI_DSCommandText(GUI_DSCommand::Query, "") rather than a literal), "GETINFO", GUI_SharedDiskListAvailable and GUI_SharedDiskListShared. GUI_DescribeRequest then returns false early when reads is set and the body parsed cleanly. A parse failure still falls through, so a malformed body is not silently dropped. I'd rather not overload the existing bool return, because false already has its own meaning. The share and unshare commands carry the disk name after a verb and a space. I match that prefix only when something follows it, and word the entry as "Make disk "X" shareable on "n"" or "Remove disk "X" as shareable on "n"". There are no zrctl args for these. That needs gui_datasource.h.

The test points XDG_STATE_HOME at a temporary directory and clears the session. It then opens the shared disk console, lists disks on n1, n2 and n1 again, and refreshes. It expects three disks and an empty log. After that it shares Disk2 and expects exactly one record, with the wording above and ok set to true.